Opening a page of the image list is slower than it should be to show its first screen of thumbnails, even when all of them are already in the disk cache. Reading and decoding those cached thumbnails only begins after the whole list has been filled and laid out, so the user waits through both steps one after the other. The pictures that will be on screen when the page opens should already be read and decoding while the list is being filled. No other entry should be read early, and the list should not be left holding stale bytes afterwards.

Today ShowCurrent, when the store has a page open, calls list_->FillFromContainer(store_.Lines()) and then Refresh(true). The visible records probably only ask the pipeline's CachedBytes for their bytes after that, and only then does the delegate start decoding. Fill, layout and decode therefore run in series. I want to work out which lines land on the first screen before the fill, read their cache files, and hand the bytes to delegate_->decodedThumbnails().Prefetch so the decode overlaps the fill. I do this only when list_->memoryCache() is set.

To count the items I use IconItemCell(look_.pictureSize) plus 4 in each direction, the cell the container uses, and a new ItemsOnFirstScreen helper in item_geometry. The helper counts whole columns (at least one) times rows shown at least in part, and returns 0 for an empty view or cell. If the vertical scroll bar is not visible yet, I subtract its extent from the viewport width, because a long list will get one. Getting the estimate one cell off only reads one file too many or leaves one to the range pass, so it needs no more precision than that. I skip empty names, names starting with '@', and non-image extensions. Each name is the part of the line before '='.

The pipeline must not read these files twice. ReadAhead keeps the bytes it read, and CachedBytes hands each one out once and then erases it. DropReadAhead runs after Refresh so unused bytes are not kept and a later record reads its cache file as it is then. Tests should pin ItemsOnFirstScreen's rounding and its zero cases. They should also check that by modelReset at least the visible range, but fewer than all entries, is in the decoded cache, and that the visible records hold exactly the cache file's bytes. A further test should check that bytes read ahead are handed out once and are gone after the drop.